Several places read the current trading date from System the same way: the turnover summary, the dashboard, the report command and the trading-date dialog. Each has its own copy of "System.TradeDate, or today when unset". That lookup should live in one place. The turnover summary's check for whether its tables, triggers and trigger functions exist also builds its catalog queries by pasting quoted names into the SQL text. Those names should be passed as bound values. Refreshing the summary should not re-run that whole check every time. The caller that starts the refresh should decide whether the summary is there.

Right now `TurnoverSummary::present()` does two jobs in one body. First it counts the two tables. On SQLite it looks in sqlite_master. On PostgreSQL it adds the count of the non-internal triggers named in `kPostgresTriggers`, and it bails out unless the count is 2 (plus the trigger count on PostgreSQL). Then it compares the stored trigger statements or function bodies with what `sqliteTriggers()` or `postgresFunctions()` would make. The trigger and definition name lists come from `quotedList`, which wraps each name in single quotes and splices it into the text. The names are constants today, but it is the only spot in the file that builds SQL from strings instead of binding. It also makes the statement text depend on the list contents.

I'll replace `quotedList` with a helper that emits `:p0, :p1, ...` placeholders under a given prefix and inserts each name into a `Params` map. The PostgreSQL table-and-trigger query carries two lists in one statement, so the prefixes must differ: "t" for tables and "g" for triggers. That way the keys don't collide in the same map. The definitions query gets its own map with "n". Neither `kPostgresTriggers` nor the expected definitions is empty, which matters because an empty list would produce `in ()`, and that is not valid SQL.

While I'm there, I'll split `present()` into `tablesPresent()` and `definitionsAsMade()` and have it return the conjunction. The early return stays the same. The split also lets each query read on its own instead of through one ternary holding both engines' SQL. The PostgreSQL branch in `definitionsAsMade()` takes the function bodies from pg_proc. The SQLite branch takes the whole stored trigger statements.

`refresh(const QDate&)` currently calls `present()` on every run. That means one or two catalog queries before any month is summed, and it hides the precondition from the caller. I'll drop that call and state in the header that the summary must be present. The startup routine `sumClosedMonths` will instead open a `TurnoverSummary`, check `present()`, and refresh only then. Its comment should say that without the summary, closed months are read line by line. Any other caller of `refresh` probably relies on the old guard, such as the upgrade path or tests. Those still need a look so that none refreshes a database lacking the tables. The other guards stay as they are: an open transaction, a read-only URL, or an invalid date still return 0.

The trading-date lookup is the other half. `refresh()`, the dashboard's `tradingDate`, the report command's `tradingDate`, and `TradingDate::stored` each run "select TradeDate from System limit 1" and fall back to today. `TradingDate::stored` falls back to a given `today` instead. A shared `storedTradeDate(Database&, today)` in a new TradeDate header covers all of these. The one-argument form probably defaults to the current date. Once it exists, the dashboard's declaration of `tradingDate` goes away. The dashboard test and the benchmark that call `F::tradingDate` switch to the shared function. Files that then no longer need `Values.h` can drop that include.

For tests, I want `present()` to hold right after `create()` on both engines. It should turn false when a table is dropped, when a PostgreSQL trigger is missing, or when a trigger statement or function body is altered. That proves the bound lists still match the catalogs, including the lowercase PostgreSQL names. `refresh()` without arguments should sum up to System.TradeDate when it is set and up to today when it is not. The existing dashboard test asserting the demo shop's trading date should pass unchanged through the shared lookup.